The main window exposes its widgets (lists, report pane, menus, actions) as public members. Anything that can reach the window can poke at them directly, including the panels, which are meant to go through the panel host interface. I want these widgets to belong to the window alone. The window tests still need to trigger menu actions, inspect the report text and read menu captions, and they must keep working. Tests should reach the widgets through one clearly marked, read-only route meant only for them.

Today TFrmTesmiraMain declares listVar, richReport, mnuDependence, mitUndo, mitManageLinks and the other controls as plain public fields under a "Controls the tests reach" comment. The saving test reads w.richReport directly, appends a note to it and checks document()->isModified() and toPlainText(). Other tests do the same with menus and actions. Because the fields are public, production code such as the panels can reach them too, and nothing enforces the IPanelHost boundary.

I'm moving the widget pointers into a separate struct, TMainWidgets, and making it a private base of the window. The window's own code keeps using the bare names unchanged, since private inheritance keeps them in scope inside the class. Outside code loses access. For the tests I add a TestWidgets() accessor that returns a const TMainWidgets reference to *this. Making each field private and adding a getter per widget would be dozens of trivial methods. A friend declaration per test fixture would spread across many test files. One accessor whose name says what it is for keeps the gate narrow.

Constness only covers the struct: the widgets the pointers point to stay mutable, so the saving test can still call append on richReport and trigger actions through the returned reference. ReportTag, ReportDocument and LastReportStream are report state, not widgets, so they stay on the window. Every test that touches these fields has to switch to w.TestWidgets(): the saving test, the dependence-menu, link, vine-view and vine-command tests, and probably others. The panels also need checking, in case any still reads these fields directly rather than through IPanelHost. The existing assertions stay as they are. The saving test should still prove that a failed write leaves the report modified and that a good Save As writes the plain text with CRLF line endings.